Opening a large UTF-8 file in the editor is slow: getting the text into the control takes far longer than it should, because the file is fed in as many small pieces. Loading should be faster. The benchmark should also report how much of the opening time is spent before the text is in the editor.

Right now utf8Laden reserves space with SCI_ALLOCATE and then appends the source in a loop. It takes whatever piece size quelle.naechstes() gives by default and calls SCI_APPENDTEXT for each piece, checking SCI_GETSTATUS after each one. Each append probably makes the control do work over all the text already in it, so the cost grows with the number of pieces times the document size. Fewer, larger pieces cut that down. I'll pass an explicit size of 1 << 22 bytes (4 MiB) to naechstes in both the loop's initializer and its step, and add a comment saying why the pieces are large. I won't load everything with a single call, because that would need the whole file as one buffer and raise peak memory. The loop condition and the status check stay as they are, so the loop still stops on an error or an empty piece. I still need to confirm that naechstes accepts a size argument and handles a final short piece.

In the benchmark, messen gets a new imControl time, taken right after Datei_laden and before processEvents. It is stored in Ergebnis as a median and printed beneath the opening time. That separates getting the text into the control from the later event handling, so the benchmark can show whether larger pieces reduce the first part. Peak memory while opening should also stay within its target.